A long SQL statement cannot be stopped partway today. In the interactive shell, Ctrl-C does not interrupt a slow join, union, subquery or insert-select. The engine should ask between rows whether to stop, fail with 30400 "Operation aborted", leave no temporary tables behind, and leave the data unchanged.

In TTarnexSQLUnion::BuildNode, a leaf node returns the select's own operator tree. An inner node builds both sides and returns a new TTarnexAOUnion directly. The select path will hand the owner's progress object to its top operator, and TTarnexAO::SetProgress passes it down to LeftInput_ and RightInput_. The union operator built here, though, is never given one, so whatever it does between rows (the union look-ups) never checks progress. I could set progress once at the very top of the whole union from the caller. Setting it on each combined node as it is built, from Owner_.Progress, keeps it local and matches what the select does. Re-setting the children again costs only a short recursion. A nil progress stays fine, since that means never stopped.

The test should run a union such as "select b from proctable union select b from proctable where a > 1". First it counts the checks with a never-stopping progress object, then stops at call 1, at the middle, and at the last call. Each time it expects 30400, exactly stopAt checks, no temp tables left, and the table row count unchanged.